The card-money withdrawal compares the stored balance with the requested amount in a different representation than it uses to subtract that amount. So the balance check can disagree with the write, for example by accepting or rejecting a withdrawal that matches the balance exactly. The check should treat the amount the same way the subtraction does.

In `CardMoney::withdraw`, the update guards the write with `where id = ? and %2 >= ?`. `%2` is the balance column passed through `d.money(...)`, and the subtraction expression also goes through `d.money`. The amount on the right of the comparison, though, is a bare placeholder. So the backend probably compares a money-converted column against whatever type the bound value gets, and that is not the expression used in `set m_ckye`. When the conversion changes type or scale, the guard and the arithmetic can disagree at boundaries, especially when the withdrawal equals the balance.

I'll wrap that placeholder in `d.money(QStringLiteral("?"))` as a third argument, so both sides of the comparison and the subtraction share one representation. Casting the bound `amount.toSql()` in C++ wouldn't help, because the driver decides how to bind it. The parameter order stays the same: amount, row id, amount. A test should withdraw exactly the full balance and confirm it succeeds and leaves zero, and check that one unit more changes no row.